Each project window should serve its pages through the real internal server, not a separate wrapper kept only for the project window. When that server cannot start, whether because there is no network adapter or no free port, the user should get a clear warning. The window must stay usable, and windows opened later should still serve, each on its own port.

Today the form builds a TProjectServer around the engine in its constructor. StartServer then gives it an OnError callback that already receives a title and text as strings, and calls Start(). That wrapper owns the wording of the messages and the choice of which failures count. I want the form to use TVornServer directly. That means creating the server inside StartServer, handing it the engine with SetVornDownload, and switching it on with SetActive(true). The error callback now gets the server and a TVornServerError code, so the form has to turn the code into text itself. For eseNoAdapter the text describes the missing default adapter and the loopback tutorial. For eseNoPortAvailable it talks about running out of ports. eseNoSource should show nothing, so the callback returns early for it. The message dialog still offers Yes and No, and the answer is ignored.

Elsewhere, the constructor stops creating the wrapper, the member type and forward declaration change, and a Server() accessor lets tests look at the server. The test should force the adapter probe to fail and then check three things: the first project's server is inactive, exactly the adapter message is shown, and later projects are active with different ServerPrefix values.